The .cube.bin support mixes file I/O with decoding and the plug-in's size rules. Converting writes the output file directly, and exporting reads the input file inside the decoder. The format logic should be usable on bytes alone, apart from disk access, without changing what the CLI does.

Right now commandConvert hands the converted LUT to writeCubeBin(out, …), which encodes and writes in one step. commandExport calls readCubeBin(in, &warning), which opens the file itself. I want the format code to work purely on bytes: an encoder that returns the encoded bytes, and a parser that takes the bytes plus the path (for messages) and the warning slot. The CLI then owns the I/O through the existing AtomicFile helpers. Writing through writeFileAtomic keeps the guarantee that a failure never leaves a partial file. Reading through readWholeFile keeps the read a single step. The report used by `info` and the size rules shared with the plug-in (lutIsUsable, lutSizeForCount, now under zelk::lut) move into their own headers, so this file needs those includes too.

Behaviour should stay identical: the same printed line, the same warning on stderr, the same errors for files that are missing or truncated. The tests should pin down that both reading paths, strict and lenient, agree on a lattice. They should also pin down that the lenient reader still logs each outcome as the plug-in does and leaves the LUT untouched when it refuses a file.